Finding `__ref(...)` and `__source(...)` calls in a SQL text currently makes a fully lowercased copy of the whole text before searching it. This costs an extra allocation and a full pass over every model, however few macro calls it holds, and large projects pay for it on every file. The extraction should stop copying the whole text while returning exactly the same references as today for every input. That includes mixed-case names, names that overlap or run into each other, calls with no closing parenthesis, and bare names with no call.

Today `extract_macro_references` builds `lowered = ascii_lowered(sql)` and searches it. Three remembered searches track the next "__ref", the next "__source" and the next ")", so each byte is scanned only once per needle. The output is cut from the lowered copy, so returned references come back lowercase. The scan itself is linear, but the copy always costs a full allocation and pass, and most of the text is never part of any call.

My plan is to search the original text for "__". Lowercasing leaves "_", "(" and ")" unchanged, so the first "__" that begins a macro name, compared case-insensitively, is also the first name in the lowered text. At each such spot I check for "__ref" or "__source" in any case. Only the name and the call I keep get lowercased. SQL names are full of single underscores, so I look for pairs 16 bytes at a time with SSE2 and fall back to a byte loop elsewhere. I need to get the bounds exactly right: a block also reads each byte's successor, so it needs p + 17 <= n, and the mask is trimmed when fewer than 16 positions remain before `end`. Searching for the two names separately with case-insensitive finds would mean two scans, plus their own bookkeeping, which is what the `NextOccurrence` helper handles now. That helper goes away.

The equivalence is subtle, so the test keeps a reference version written the old way. It lowers the whole text, finds the nearer of "__ref" and "__source", skips ahead by the name's length when no "(" follows, and otherwise cuts through the next ")", or to the end of the text if there is none. Both versions must agree on every file in the test corpus; I'll assert more than 100 texts so the loop can't pass trivially. Corpus files rarely reach the hard cases, so I also generate many short random texts with a fixed-seed LCG. They are built from the letters of the names in both cases, parentheses, a space and an x, plus whole names in mixed case, "___REF", and "__source" with no call. The lengths go up to 47 pieces so names straddle the 16-byte block edges.

The cases I most want pinned down are these: a third underscore before a name, "__source" without a "(", a name cut off at the end of the text, and a call with no ")". I use `ASSERT_EQ` in the random loop so one failure prints its text and stops the test. The test file also needs `<cstdint>` and the header that declares `ascii_lower`.